When several ticked bills are refused in one SMS batch run (for example one changed at another desk, another deleted), every memo line shows the same combined server text. Each skipped row should show only the reason the server gave for that row, so operators know what happened to each bill.

Right now runBatch catches DataSetError from ApplyUpdates and strips e.text() at the full-width colon. It then walks the rows that are still modified, puts their ids in skipped, and appends one memo line per row with that single stripped text. With two refusals, both lines carry the joined reasons of all of them. The error text is only a flat list, so the form can't match reasons to rows. The dataset has to keep each refused row's reason by row id, and the form reads it for the current row as RecordRefusal. That store must be cleared on setData, Close, EmptyDataSet, MergeChangeLog, CancelUpdates and at the start of each ApplyUpdates.

For a row with no reason of its own I still show the whole text rather than nothing. A deleted row that was refused probably isn't reachable through First/Next, so it gets no line of its own. The test should tick four bills, change one at the server and delete another. It should then expect two memo lines, one with the stale-data reason and one with the deleted-data reason, and only the two untouched bills sent.